When another client on the same machine already holds the fixed push port on every address this listener could use, this client silently gets no pushes. The settings screen only says the push channel is down. It should say that the port is held by another client and name the port, so users can tell why pushes are missing.

The constructor binds the port from localPortToBind(). If the bind fails because the port is held, it records heldPort_ so that bindBesideService() may still take it on a specific address. bindTowards() clears bindError_ when it manages a bind beside the other socket. The row in OtherView, though, only checks isChannelUp(). It cannot tell "held everywhere" apart from an ordinary down channel. heldPort_ is not enough, because it only records a wildcard failure, and that failure may still be recovered from. So I keep a separate wantedPort_ for the port the constructor bound or tried to bind. I report it only while bindError_ still equals DatagramSocket::heldBy(*wantedPort_). Once bindTowards() succeeds, the error is reset and the report goes away.

Port 0 never counts, and a missing port from localPortToBind() leaves wantedPort_ empty. The view needs a kPushPortHeld string with an argument for the port. Tests should pin down three cases: nullopt after a successful bind, nullopt after a held wildcard bind that bindTowards() later recovers, and the port when the held error remains.